When a serial port is opened through a link (a /dev/serial/by-id name or a folder of port links), its lock is named after the link instead of the device. Another program holding the same device under its node name, or under the link name, is not noticed. A port should be held under any of its names, and opening a port that another program already holds under that name should report "already open".

Today lockFileOf builds the LCK.. name straight from the path it is given. It strips "/dev/" and turns each "/" into "_". A symlink therefore yields a different lock file than the node it points to. The serial control hands the path itself to QSerialPort, which names its lock after the port name. My plan is to open the canonical device instead, so that the lock always names the node, and to have lockFileOf resolve the path the same way so that stale-lock checks look at the right file.

Resolving alone leaves one gap. A program that opened the port under the link name holds a lock named after the link, and the library would now miss it. So PortLocks needs heldUnderName. It checks the lock named after the path as it stands and reports whether its pid belongs to a running process. I only ask this when the canonical path differs from the given one. I would pull the naming rule into a helper for heldUnderName, and leave lockFileOf with its own copy of it. In heldUnderName I take the first lock folder that has the file and stop there.

A test should pin down four things: a link resolving to its node's lock, a held link-named lock failing the open as already open, a lock whose pid no longer runs not counting, and an unparsable pid not counting either.